Restoring the data directory from a backup is not robust. A kill or power cut partway through can leave hidden restore directories beside the data directory. It can also leave the user's own files only in one of those directories, and nothing later notices or cleans up. A restore also starts when it cannot finish: when the archive unpacks to something huge, when the disk lacks room, or when the data directory is a mount point. An archive whose ledger is another program's SQLite file is accepted and leaves every ledger command failing afterwards. Restore should finish whole or leave things untouched, and the next command should settle any interrupted attempt.

Today `restoreAppDir` checks the archive's entries, makes a hidden `.<name>.restoreXXXXXX` directory with `mkdtemp`, unpacks into it, and checks only that the ledger file is an intact database. It then takes the writer lock on the new directory and swaps it with the data directory. Only after the swap does `carryOverNonData` move the user's non-data files out of the old content, now at the hidden name, into the restored directory. If that fails it renames the old content to `-kept`. A scope guard removes the hidden directory on the way out. That guard never runs on a kill, so a stray hidden directory survives. Worse, between the swap and the carry-over, the portable program and the user's files exist only inside a hidden directory that nobody looks at again.

My plan is to reverse the order. The non-data entries move from the data directory into the fresh one before the swap, so the swap itself carries them, and both directories are fsynced first. Until the swap, a disarmable undo guard moves non-data back and removes the fresh tree. I will write an empty mark file into the fresh directory first. Its location then tells a later command which side of the swap a kill landed on. If the mark is inside the data directory, the swap happened and the old content sits beside it. If a leftover beside it holds the mark, nothing was swapped. Right after the swap the mark is removed from the data directory and the directory is synced, so from then on a leftover without the mark that holds data is the old content. A new `settleInterruptedRestore` applies these rules. It moves non-data back from each leftover, removes the leftovers, and reports whether the restore was finished or undone. `restoreAppDir` calls it before starting. Other commands probably need to call it too, and that still needs a look. One case needs care. Old data beside a data directory that holds no data must never be deleted, so such a leftover is kept and named in the message. When the same name already exists in the target, the file stays where it is rather than being overwritten, and that also causes the leftover to be kept.

Several refusals should happen before anything is written. An archive with more entries or unpacked bytes than the limits (the message says 200,000 entries and 64 GiB) is refused. A data directory that is a mount point is refused, detected by comparing `st_dev` with its parent or by seeing that it is its own parent, because it cannot be renamed. The free space from `statvfs` on the parent must cover the unpacked size plus a spare margin. If `statvfs` fails I let the write itself report the problem. After unpacking, the ledger must both pass the integrity check and open through `LedgerDb::openReadOnly`, so that another program's SQLite file is turned away.

To test the crash behaviour I want every filesystem step to be observable. So I will add `noteIo` calls with an `IoStep` kind for writes, renames, directory creation, removal and syncs, in this file and in the atomic-file and directory helpers. `syncDirectory` becomes public so that the directory helpers can call it. `commit` now always does `fdatasync`, so that content reaches the disk before its name does. `ensureAppDir` builds missing ancestors one at a time and syncs each parent.

Fixtures that build a fake ledger must set the program's `application_id`, or the new ledger check will refuse them. One test should restore an archive whose ledger carries a foreign application id. It must be refused with the "不是禾丰的帐务数据库" text, and the data directory and its parent must be left untouched.

The main test stops a restore before each traced step, then runs the settling. It should pin down that the data directory holds either the old or the restored data whole, that the user's files are present, that nothing is left beside the data directory, and that only the first settling returns a message.